Several test files each build an HICommand by hand, set its commandID, seed the result with eventNotHandledErr and call ProcessCommand on a window. I want one shared way to send a command by ID to a window and get the status back, so tests stay short and consistent.

In this test file the local helper Command(TWindow*, UInt32) zero-initialises an HICommand and sets commandID. It starts the result at eventNotHandledErr, calls window->ProcessCommand(command, nullptr, result) and returns the result. The GTK review-sheet test repeats the same five lines inline for kHICommandReviewDontSave. I expect other tests copy the same pattern too. If the default result or the null second argument ever changes, each copy has to be updated by hand.

I'm putting the logic in a shared CommandEvents.h as ProcessCommandID(window, id). I'm keeping Command as a one-line wrapper instead of renaming every call site, so the calls in this file stay as they are. The shared helper must keep the same semantics: eventNotHandledErr when nothing handles the command, and a null event argument. Then existing expectations such as EXPECT_EQ(noErr, ...) still hold. I'll also check whether any other tests copy the pattern, and check that the header builds for both the GTK and non-GTK targets.